In our fragmented MP4 output, only the first track fragment in each moof with samples gets an explicit base data offset and a run data offset. Every later track's data is only implied by the end of the previous track's data. A reader that skips a track it does not understand, such as the timecode track, loses that chain and cannot find the data of the tracks after it. Every track fragment with samples should instead name the moof as its base and carry its own data offset to its data in the mdat, so each track's samples can be found on their own.

Today FinishFragment receives the first trun and tfhd from the caller. It sets the tfhd's base data offset to the moof position. It then sets the trun's data offset twice: first to 0, which adds the field so the moof size is final, and then to the moof size plus the mdat header size. The other trafs get neither field. The hand-made test file reflects this. The second traf has tfhd flags 0 and trun flags 0x200. The third has a bare trun with flags 0. The chain test even checks that the flag bits are set only on the first traf. So a reader has to add up every earlier traf's sample bytes to place a later one. A reader that drops the timecode traf gets every following offset wrong.

My plan is for the movie to track the trafs itself. As AddTrackFragment builds each run, it records the tfhd, the trun and the bytes that run puts into the mdat. That list is cleared in BeginFragment. FinishFragment then works in two passes. The first pass sets the base offset and a placeholder data offset of 0 on every recorded traf, so the moof reaches its final size before any real offset is computed. The second pass walks the list with a running offset. It starts at the moof size plus the mdat header and advances by each traf's bytes. Computing offsets in one pass would be wrong, because each added field grows the moof after earlier offsets were already fixed.

I could instead leave it to the callers to set offsets on each traf, since they already pass firstTrun and firstTfhd. But the movie already knows the sizes when the runs are built, and spreading that arithmetic to every caller invites mismatches. I keep the existing parameters for compatibility. FinishFragment now rejects a firstTfhd, or a firstTrun passed along with it, that is not the front of its own list with E_INVALIDARG, since a mismatch would mean the caller and the movie disagree about the layout.

The edge cases are about byte counts. When a run carries per-sample sizes, the bytes are their sum. Timecode runs carry no sizes and rely on the trex default of 8, so their bytes are the count times that size. I am naming that 8 kTimecodeSampleSize and using it for both the trex default and this sum, so the two cannot drift apart. Trafs without samples probably never reach the list and should get no offsets. The offsets are cast to int32, which is fine for the fragment sizes we produce, but I should keep that in mind.

The tests need updating. In the hand-made file, the second and third trafs now carry tfhd flag 1 with the moof position. Their truns become 0x201 and 1, with placeholder markers patched to dataOffset + 30 and dataOffset + 30 + 18. Those are the first run's 10 + 20 bytes and then the second's 5 + 6 + 7. The full-fragment check grows the moof by 2 × 12 bytes, 8 for the base offset and 4 for the data offset in the second and third trafs. The first trun's offset becomes 464 + 60 + 24 + 8.

The chain test should pin down the new invariant. Every traf with samples has both flag bits set and a base equal to the moof's position. Its data start equals the running end of the previous traf's data, the first sits right behind the mdat header, and together they fill the mdat.